The file-path migration has left a set of transitional overloads in the JPEG and bitmap code that accept plain strings and convert them to a path on the spot. They blur which call sites have moved and keep two ways of naming a file alive. Those string entry points for loading bitmaps and saving or staging JPEGs should go, leaving the typed path as the only way in. The JPEG tests still hand over strings from the temporary-folder helper and must keep building and checking exactly the same behaviour once the string forms are gone.

Right now `cDIBSection::Load`, `cDIBSection::LoadExpected`, `SaveJPEG` and `StageJPEG` each come in two forms. One takes a `FilePath`. The other takes a `QString`, marked transitional in the header, and just forwards through `FilePath::fromEscapedText`. The conversion pipeline is already moving to `FilePath`: `prepareJpeg`, `stageJpeg`, `runFolderPass` and the local `load` helper are switching over. Once they do, nothing in production should need the string forms, so I am deleting them from the header and the source.

The callers that would break are the tests. In this JPEG test file, `TempFolder::write` returns something that goes straight into `dib.Load` (the bitmap test does the same and stores it as a `QString`), so it is probably a `QString`. `folder.file(...)` likewise yields text, and that is passed to `SaveJPEG` and `fileCarriesProgramMark`. Without the string overloads those calls either fail to compile or, if `FilePath` can be built implicitly from a `QString`, take a conversion I want to avoid. Probably the constructor is explicit, which is why the forwarding overloads existed at all. Either way, the tests should say plainly that they hand over a path.

The folder helper gives me what I need. `folder.filePath(name)` is already used here for `WriteDIBToJPEG`, so `SaveJPEG` and `fileCarriesProgramMark` can take that in place of `folder.file(name)`. For the write-then-load idiom I want a form of write that hands back a `FilePath`, named `written` to sit beside `write`. I don't want to change the return type of `write` itself, because several places call it only for its side effect, such as `folder.write("a.jpg", ...)` and `folder.write("x.jpg", ours)`. Those stay as they are, and only the calls whose result feeds a path-taking function switch.

Some calls must keep using text. `QFile::link` and `::mkfifo` through `QFile::encodeName` are Qt and POSIX calls that want a `QString`, so `folder.file(...)` stays in those spots. Likewise `folder.read(name)` takes a bare name and is untouched. I also need to check what `fileCarriesProgramMark` takes now. If it still had a `QString` form, passing `FilePath` would still compile, but probably it is `FilePath`-only by now and this makes the test match.

The edge cases in `FileCarriesProgramMark` matter most here, because they should fail for the same reason as before and not because of how the path is spelled. The symlink `link.jpg` points at a marked file and must still read as unmarked. `missing.jpg` does not exist, `pipe.jpg` is a FIFO and `folder.jpg` is a directory, and all must give false. With `filePath` the test still names the same entries in the same temp folder, so these expectations keep their meaning. The same goes for the `SaveJPEG` date tests, which write `dated.jpg` and `saved.jpg` and read them back by name. The timezone expectations and the check that the APP0 header and pixels survive should be unaffected.

Beyond this file, the bitmap tests, the malformed-BMP parameterised test and the window test (`gameFolder()` against `m_game.filePath()`) need the same treatment. A `dib.Load(folder.path())` call on a folder becomes `folder.filePath()`. I'm not adding new assertions. The existing tests already pin what matters: encoded JPEG bytes, upright output size, replacement of an existing file, EXIF dates and the program-mark checks. The real check is that they build without the string overloads and still pass unchanged.